When the command-line send finishes, the program waits a fixed short moment and then exits. Under JACK, the last MIDI messages can still be sitting in RtMidi's output buffer when the process ends, so they never arrive. A successful send should mean the messages were actually delivered. If delivery doesn't happen within a reasonable time, the command should report a failure instead of silently losing data.

Today the send command drains the engine's output queue. It then runs the event loop for FlushMilliseconds, which is 150, and returns. For ALSA that is enough, because each message goes to the sequencer when it is sent. JACK's RtMidi output is different: it holds messages in a ring buffer that JACK's process callback empties once per cycle. A fixed sleep guesses at the period, and a larger buffer size or a slow server can outlast it. I want the back-end itself to answer "has everything left?" A virtual on the backend base class that returns true by default fits ALSA and "none" with no extra work.

For the RtMidi back-end on JACK, I hang a process callback on the existing monitor client. It counts cycles in an atomic. Waiting until the count has gone up by two guarantees at least one full cycle after the last send, since the first one may already be in progress. If there is no monitor, or the server is gone, or the timeout runs out, the answer is false. The command line then reports a file error and returns FileFailure. A test should check that a send under JACK fails cleanly when the server dies mid-wait.